In the viewer, pressing F10 should only print (the marked lines, or from the current line to the end when nothing is marked). It must not also open the list pop-up menu that F10 brings up in other lists. The viewer has its own menu, and a stray pop-up on top of printing confuses the user.

The viewer handles F10 as print: with three marked lines it draws "L2", "L4" and "L5" on the canvas, calls the finish callback once and shows the "Probíhá tisk" busy text. The viewer is probably built on the generic list, where F10 asks for the pop-up menu. So the key may still reach that path and set the popupMenu request alongside printing. The fix should be in the viewer's key handling, which has to consume F10 once it has printed and not pass it on to the base list. Removing the F10 mapping from the list in general would be wrong, because other lists rely on it.

For the test, I drain any earlier requests with TakeRequests before pressing F10. Then, after the printing checks, I assert that TakeRequests reports no popupMenu. Draining first makes sure the assertion is about F10 and not something left over from the Insert presses. The unmarked case, which prints from the current line, goes through the same key, so it probably needs the same guarantee.